We have no measurement of what it costs to copy an entire song document the way a snapshot would. We want a benchmark for it, so that copies stay cheap and the large sound-file buffers in full slots are shared rather than duplicated.

The benchmark file already measures reading song text via BM_SongTextRead, and it has a helper, songWithFullSlots, that builds an app whose song has every sound slot filled. Nothing times a whole-document copy, which is what taking a snapshot amounts to. I'll add a benchmark that copy-assigns app->song into a preallocated Song on each iteration. Reusing one destination held in a unique_ptr keeps construction and heap allocation of the destination out of the timed loop. DoNotOptimize on the pointer, plus ClobberMemory, stops the compiler from eliding the assignment.

I'll report in microseconds instead of milliseconds, since a copy that shares its buffers should be far cheaper than reading text. A "bytes" counter set to sizeof(Song) records the size of the fixed part. The comment says eight full sound-file buffers are shared. Whether Song's copy assignment really shares them, probably through shared ownership, still needs checking in Song itself. If it deep-copies, the timing will jump, and catching that is the reason for this benchmark.